Zooming a chart with many points shows coarse detail, because the points are thinned once for the full range and never again for what is visible. Every point outside the visible range is also kept, so a deep zoom still carries almost the whole series. "Show baseload values" exists only in the base-load chart, with its own copy of the legend text, and it is not greyed out when it first appears while the legend is hidden. Other windows also cannot tell when a series is shown or hidden. Zooming should give full detail, and legend values should work in any chart.

Today DecimateMinMax keeps at most four points per pixel column inside [x0, x1] and copies every point outside unchanged, NaN x included. The chart redraws only when the plot area's column count changes, through plotAreaChanged against lastColumns_. A zoom therefore never thins again. After zooming in, the visible columns hold only the few points chosen for the full range, while the off-screen points remain in full. I change DecimateMinMax so that a run of points outside the range keeps only its first and last point. The line still enters and leaves the plot at the same slope, and an off-screen run adds at most two points to the point count. A run of one point keeps that one point. The doc comment has to say this.

To thin again on zoom, I listen to axisX_'s rangeChanged. One zoom can fire it more than once, and a redraw can move the axis itself. So I coalesce with a redrawPending_ flag and a zero-delay single shot, and redraw only when min or max differs from drawnLo_/drawnHi_, the range last drawn. redrawAll has to record those two values when it draws, or the comparison never settles. That still needs checking.

The legend values move from LoadChartWindow into the base class. legendText gives the name alone, or the name, a colon, and the values joined by spaces. legendValueTexts is virtual: by default it gives the first 24 y values through FormatNumber, plus "..." when there are more. LoadChartWindow overrides it and keeps 12, since the 13th point repeats December. That lets me drop its lastBase_ copy and its showValues, and drawIt just sets the plain titles. updateLegend must build its entries from legendText, and setPoints refreshes the legend while values are on. addLegendValuesItem places the item right after "Legends visible" rather than before "Show grid". It also takes its enabled state from the legend at once instead of only on the next toggle. setActive now emits activeChanged, so menus and outside windows can follow the legend check boxes and the edit-chart dialog.

Tests should cover DecimateMinMax with leading, trailing and interior out-of-range runs of length one and longer, and with NaN x. They should check legendText with values off and on, and the 24-value cap with "...". They should check the base-load legend's twelve values, the item's initial enabled state with the legend hidden, and that activeChanged fires once per setActive.